The tool tests no longer match the project's test style. One assignment runs past the line-length limit the other test files are being brought under, and the error test builds `std::string` objects around two plain literals just to loop over them. I want this file tidied the same way as its neighbours, with no change to what any test checks, so the suite reads consistently.

In `CommandLinesGiveTheirStatusAndOutput`, the `shown` assignment is a single long line. It picks the output file's contents, `run.out` or `run.err` through a nested conditional. I only break it after the `=` so it fits the limit, and the conditional stays the same. In `AfterAnErrorOutIsUnchangedAndNoScratchFileIsLeft`, the loop wraps each of the two inputs in `std::string(...)` only so that the braced list has one element type. Iterating over `const char*` is enough, because the test-data path is a concatenated string literal.

The one thing to check is that `ostrel({"roundtrip", in, out.path()})` still compiles with `in` as a `const char*` next to the `std::string` from `out.path()`. That holds if `ostrel` takes a container of `std::string`, which probably it does, but I'll confirm its signature. Nothing else in this file needs to change. No new test is needed: both tests should keep passing with the same status and contents checks, which shows the rewrite changes no behaviour.